Fax pages have different horizontal and vertical resolutions, such as 204 × 98 dpi. They are read badly today because their pixels are taken for square, so the letters come out stretched. The test helpers cannot even produce such a page. I need to render a PDF at separate across and down resolutions and write a TIFF carrying both resolutions, so that the recogniser can be tested on fax pages.

The test helper header declares RenderPdf with a single dpi, and its implementation passes that one value to pdftoppm with "-r". TTiffPageLayout has one Dpi field, which WriteTiff writes into both X and Y resolution. So no test fixture can produce a two-resolution fax page. I am giving RenderPdf a trailing dpiDown parameter that defaults to 0. The implementation will pass "-rx" and "-ry", using dpi for the down value when dpiDown is not positive. I am also adding a DpiDown member to the layout struct, defaulting to 0, which WriteTiff uses for YResolution when it is set. Trailing defaults keep every existing call site and every aggregate initialiser of TTiffPageLayout unchanged.

The matching engine work makes Enlarge take xDpi and yDpi, and the frame's Scale becomes the vertical ratio. A new test renders the English PDF at 200 × 75 and writes it as Group 4. It should check that the character error rate stays below 2 %, that the MediaBox is width·72/200 by height·72/75, and that words land within 3 points of their print.